The end-to-end test harness runs the program in tmux in one fixed 80 x 50 window. It gives no control over the terminal size or environment, and it can only read back plain text. That leaves several things untestable: behaviour in small or resized terminals, runs that need extra environment variables, whether colour actually reaches the screen, and the exact escape sequences the program writes. The terminal preview and the new picture status caption (picture name and key hints) need tests of exactly these kinds. The harness should let a test choose size and environment, resize later, see colours and capture raw output.

Right now the TmuxProgram constructor builds one shell command. It changes into the directory, clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=dummy, and runs the binary in a detached session whose size is hard-coded with -x 80 -y 50. The exit status goes to EXIT.TXT. Screen() calls capture-pane -p, which drops every attribute. So a test cannot check how the terminal preview or the status caption reacts to terminal size, and it cannot see whether colour output is produced.

I'll add columns and lines to the constructor as defaulted parameters, 80 and 50, so every existing caller keeps the same window. I'll also add a defaulted environment string of "NAME=value" pairs, spliced into the env invocation before the quoted binary. With an empty string the command stays the same apart from an extra space. A map or vector of pairs would be tidier, but every test writes its variables by hand, and the command is already a double-quoted tmux argument. A plain string that env parses itself is the least machinery. The catch is that values with spaces or quotes would break the quoting. I'll accept that for test-only code and keep the comment explicit about the format.

Three new abilities are needed. ScreenWithColours uses capture-pane -e, so assertions can look for SGR codes. Resize uses resize-window to shrink or grow the terminal while the program runs, so relayout and SIGWINCH handling can be exercised. CopyOutputTo uses pipe-pane -O to append every byte the program writes to a file, which catches sequences that capture-pane reduces to cells. Appending with cat >> means a reused path accumulates output, so tests should pass a fresh path. Output written before the call is not captured.

I'm also adding -u to the tmux invocation. That makes tmux assume a UTF-8 client. Without it, any non-ASCII glyph in the status caption or the block characters of the preview may come back replaced, and assertions on them would be flaky depending on the host locale. Tests should pin down a few things: a program started at a non-default size lays out for that size; after a resize the caption still fits; colour codes appear in the coloured capture; and the raw output file contains the expected escape sequences. The default-size path must behave exactly as before, so the existing tests keep passing.